Two headers each define their own `PulseShape` struct. The plotting header has a four-field one: base, level, delay, width. The pulse-request header has a six-field one that also carries edge times. Because of this, `RunPulse` has to copy each pulse field by field just to build the plot title. There should be one shared pulse description that both the request and the title code use directly.

Right now the plot header declares a small `PulseShape` (base, level, delay, width) just for `PulseTitle`. The request header declares a separate `PulseShape` with the same fields plus `lead` and `trail`, and documents them as volts at the load, seconds, and 10-90 % edge times. Both live in `vorpel::tool`, so they clash as soon as one file includes both headers. They also force `RunPulse` to build `first` and `second` by copying fields out of `request.primary` and `request.additional`.

My plan is to move the six-field version into its own header, `pulse_shape.h`. Both headers include it and drop their local definitions. Then `RunPulse` can pass `request.primary` and, for a double pulse, `&request.additional` straight to `PulseTitle`, with `nullptr` otherwise. I prefer this to keeping the small struct and converting, because the title only reads fields that the full struct already has.

Two things need a check. `PulseTitle`'s implementation should compile unchanged, since the field names match, and any other users of either struct need to be found. A test should confirm the title text is the same for single and double pulses as before.